The drop-data fuzz target only feeds three clipboard formats: text/uri-list, the GNOME copied-files form and the KDE cut-selection form. The file-drop reader also takes the move/copy effect from a Preferred DropEffect target, and that input is never fuzzed. The target should cover that format too, so its parsing gets the same checks as the others.

Today the fuzz target reads a flags byte. Bits 0 to 2 select which of three MIME formats go into a QMimeData. Each selected format gets a 16-bit little-endian length and then that many bytes, cut to what is left. The reader now also takes an effect from a Preferred DropEffect target. It accepts that only as exactly four bytes read as a little-endian value, and it asks the effect targets in order, stopping at the first one that gives a known form. None of that is reached while the target only sets three formats. So the ordering between the GNOME, KDE and DropEffect answers goes untested, and so do odd sizes and values of the four-byte form.

I'll add vx::kPreferredDropEffectMime as the fourth entry in the formats table, raise the loop bound to 4, and give it flag bit 3. This keeps the input layout as it is for the first three formats, so existing corpus inputs without bit 3 set still decode the same way. The header comment has to say four formats and describe bit 3. The invariants checked afterwards stay the same: the effect is 0, 1 or 2, there are files only when there is an effect, and paths are absolute with no NUL.